The report tool keeps its own copy of the merge rules: the curve count per group, the rows read per curve, and which Y wins ties. If the merge program's rules change, the report can quietly disagree with what it checks. The report should take these rules from the same definition the merge uses.

Today the report code sizes its arrays with report_curves_per_group and reads report_rows_per_curve rows. In report_worst_case and in the curves-mode worst case it picks the winner with a plain "y greater than best". A tie keeps the earlier curve only because that strict comparison happens to do so. These are report-side restatements of what the merge does, so the two can drift apart. I want one source, a shared program/merge_rules.h, giving merge_curves_per_group, merge_rows_per_curve and a merge_replaces predicate. I would rather share that than add a comment or a cross-check test, because a test would only catch drift after the fact.

Every user needs the renamed constant, and each source file the new include: the header's report_curves alias, report_worst::rows_won, report_worst_case, the envelope loader, the HTML unread text, the plot colours and loops, and the command line. The comparison goes through merge_replaces in both places. In the envelope path it is instantiated on long double, since best_y is long double there. The header comment should say that ties follow merge_replaces. A test should check that on equal Y values the earlier curve still wins. It should also check that the row stop at an X mismatch is unchanged.